Every time a request is saved, the workspace window follows up with a whole check of the list, in steps, against the database. That check reads every key and record version of the table. With many consoles saving, these checks make up most of the server's work.

When the live look is already bringing other consoles' changes to the list through the change log, the check is wasted. The window should skip it in that case and keep it when the live look is not covering.

The load benchmark should measure the new default. `BW_BENCH_CHECK=1` should still bring the old per-save check back, so its cost can be compared.

Today `refreshAfterSave` stops the retry timer and calls `refreshList` with `everything` false. For any refresh that is not `everything`, `refreshList` calls `requestWorkspace().beginCheck()` and starts `m_checkTimer`, so every stored save is followed by the whole check in steps. The test `saveThenOthersChangesFollow` depends on this. It makes a peer connection insert 41, delete 37 and retitle 36, then saves 38. It waits for `checkRunning()` to go false and then expects, with plain comparisons, that 37 is gone and 36 reads "Сканер".

The check is expensive because it walks every key and record version. It is also redundant whenever the live watch runs on a database that allows the change log, since those changes arrive through the log anyway. The watch only covers the list when it is running, has done its own check, and the log is available. So I give `LiveWatch` a `covering()` method that combines `running()`, `m_checked` and `m_available`. `available()` alone is not enough: the watch may be stopped or not yet ready.

I want the decision made at the save site rather than inside `refreshList`. `refreshList` is probably also reached from `RefreshRequestList` and the retry path, and I don't want to change their behaviour without looking at them. So `refreshList` gets a `checkAfter` parameter that defaults to true. `refreshAfterSave` passes `!m_live->covering()`, computed before the read, and everything else keeps the check. Dropping the check altogether would leave a window without the live look, or on a database without the change log, blind to deletions and edits by others. The touched refresh still shows the saved request and newer ones at once, which is why the added request can be expected at row 0 right after the click.

With the check skipped, the deletion and the retitle arrive on the live watch's schedule, not by the time `checkRunning()` goes false. The test's assertions on them therefore become `QTRY_COMPARE` and `QTRY_VERIFY`. The round has to begin only once `covering()` is true; otherwise the save would still schedule a check and the round would prove nothing. For the fallback I stop the watch, but only after it is no longer `busy()`, so nothing it is in the middle of lands during that round. A refused save is a separate case: the benchmark keeps the whole check after `ChangedByOthers`, as the window does after a refused save.

The benchmark should mirror the window. `ConsoleSetup::check` defaults to false and becomes true only when `BW_BENCH_CHECK` is "1". A stored save without the check does just a Touched refresh of the saved id. The header comments need rewording to match. In the test file I include `LiveWatch.h` and reach the watch through `w->liveWatch()`; I still need to confirm that accessor exists.

The test should run the scenario twice with distinct ids. The first round runs with the live watch covering: insert 41, delete 37, change 36 to "Сканер", save 38, type on 35. The second round runs with the watch stopped: insert 43, delete 28, change 27 to "Проектор", save 26, type on 25. Each round should check these points:
- Right after the click, the newest row is the added request.
- The saved request stays selected with status 0.
- `checkRunning()` equals the opposite of whether the live look was covering. This pins down the point of the change.
- The deletion and the change eventually show in the list.
- `LabelNumber`, the selection and the typed "черновик" comment survive.
- The list matches what `RebuildRequestList` produces.